The drawing canvas is display-only. Moving the mouse over it only updates the hover and caret state. Pressing, releasing, double-clicking or right-clicking does nothing, so figures can't be drawn, selected, dragged or edited with the mouse, and there is no context menu. The canvas should act on all of these mouse actions in scene coordinates, the way the original editor did, so schemes can be edited directly on the canvas.

Today the canvas widget overrides only paintEvent and mouseMoveEvent. The move handler converts the widget position to scene coordinates with CanvasToScene and passes just that point to CanvasMouseMove. The form now has an editing subsystem with handlers for down, move, up, double click and click on Image1 and PaintBox1. Down, move and up take the button and/or the keyboard modifiers along with scene x and y. So I'll route every mouse event through these instead of the old single-point method, keeping the same scene-coordinate conversion in each.

I need to watch a few details. A "click" should fire only for a left release that is still inside the widget's rect, measured in widget coordinates rather than scene ones. It has to come before the mouse-up handler, the order the older event model used. Qt turns the second press of a double click into mouseDoubleClickEvent and does not send a separate press. So I'll call the double-click handler for the left button and then forward to mousePressEvent, or the drag and select logic would miss that press. The context menu passes the global position to the form, which owns PopupMenu1. The header needs the four new overrides, and the QContextMenuEvent include is needed here. A test should check click-then-up ordering, that a release outside the rect gives no click, and that a double click yields DblClick followed by MouseDown.